Frames that end with nothing left above their operand base cannot take the fast exit back into the interpreter loop. Today the quick leave path in leaveScriptCall refuses any frame whose operand level is at or below its base. The built sort's ranges end exactly this way, so each such return falls back to the slower leaveEnteredCall route. The fast path should also accept a frame that leaves nothing. The caller should then resume with its operand level at the frame's base and no result pushed. Returns with a pending exception, an operand level below the base, or open literals should still go the slow way.

Right now leaveScriptCall returns null when ctx->exception is set or when top plus one for a passed result is at or below operandBase. After that it always copies one value down to the base, either *result or the top operand, and sets top to base + 1. A frame whose top equals its base and passes no result therefore never gets past the first test. That is the case for the built sort's ranges, which finish with nothing on the operand stack. They have nothing to hand back, but the guard reads an empty stack as "no result" and sends them to leaveEnteredCall. That costs the fast exit for something that can be common, since a sort enters many ranges.

I'll loosen the guard from `<= base` to `< base`, so only an operand level below the base is rejected. When a result is passed, or top is above the base, the copy and `top = base + 1` stay as they are. When top equals the base exactly, nothing is copied and top stays at the base, so the caller goes on at the base. Because I move `top = base + 1` into each branch, the empty case can't set it by accident. The rest of the leave work still runs for an empty frame, including clearing viewTarget and decrementing depth. I'm not adding a flag or a separate entry for "returns nothing": the operand level already says it. The header comment needs to change to describe the base case and the new rejection condition.

I still need to check that every caller of leaveScriptCall that expects a value doesn't now get an empty frame through. If an ordinary return somehow reached here with top == base, the caller would silently get no value where it used to hit the slow path. The return opcodes probably always push first, but that's worth a look. Tests should pin three things. A sort over ranges should give the same results through the fast path. A normal return should still leave exactly one value. A frame with a pending exception should still go to leaveEnteredCall.